Importing DXF text records the patch kind for the new material group in document-wide shared state rather than the document's current editing state, next to where `curgroup` is kept. When an import fails and is rolled back, the restored kind also lands in the shared slot. The patch kind should follow the current group, so imports and rollbacks stay consistent with the rest of the per-document editing state.

Right now the DXF reader sets `p.current.curgroup = group` but writes the kind to `p.shared.patchkind`. The `Before` snapshot in `importdxftext` reads `p.shared.patchkind`, and `putback` restores it there, while `curgroup` is saved and restored through `p.current`. So the group and its kind live in two different places. Anything that reads the kind from the current state probably never sees what the import set, and a rollback restores a value into a slot that probably should not own it. The fix is to move all three touches (the write in the reader, the snapshot, and the restore in `putback`) to `p.current.patchkind`, so the pair stays together. I don't want a half move where the reader writes to `current` but the snapshot still reads `shared`, because then rollback would silently go wrong.

Other files probably declare `patchkind` on the current-state struct and may still have readers of `shared.patchkind`. I still need to check those and update them. A test should import DXF text and check that `p.current.patchkind` equals the group's kind. It should also force a failure, for example the "no meshing" stop when `mesh` is absent, and assert that `p.current.patchkind` and `curgroup` return to their prior values.